Removing a child from an XML element today only detaches it: the node becomes an orphan and stays in memory until the tree goes away. Scripts that delete many nodes for good pile up memory. Callers need a way to remove a child and release it and its subtree at once.

Right now Tree::Remove unlinks the node, records it as an orphan and marks the tree modified. The orphan is kept, probably because an XmlNode handle may still point at it. For a permanent delete, I want a Tree::Free that unlinks the node and calls xmlFreeNode right away. The danger is dangling state. Any cursor in m_cursors whose parent is the node or lies beneath it would point into freed memory. So I walk each cursor's parent chain upward and clear c.parent on a match. I also erase the node from m_orphans in case it was orphaned earlier, then set modified.

On the XmlNode side, I factor the child check out of RemoveChild into OwnChild and reuse it. The new DeleteChild takes the child by reference and nulls it before freeing, so the caller's own handle doesn't dangle. Other handles to descendants of the freed node still need a look. Tests should delete a subtree while a cursor is iterating inside it and check that the cursor resets. They should also check that the handle passed in becomes null and that deleting a non-child fails.